The advertise loop in Daemon::routineBackground starts a dedicated thread whose only job is to move timer ticks from the timer's channel into the wake queue. That thread is extra machinery with its own cancel-and-join teardown. The loop should get its wake-ups from the timer without a helper thread, and behave the same otherwise.

Right now routineBackground creates a channel timer with clock->NewTimer(kAdvertiseInterval). It derives a cancellable context fctx from ctx and starts a std::thread that loops on timer->Ch().Take(fctx), putting Wake{true, {}} into the wake queue on each tick. On shutdown it has to call timer->Stop(), then fstop(), then forward.join(). The helper adds a thread per daemon, and the ordering of that teardown is easy to get wrong. The clock can also run a callback when the timer fires, via AfterFunc, and relayFinder already moves to func timers in the same way. So I make the timer call TryPut on wake directly, and the forwarder, fctx, fstop and the join all go away.

The lambda captures wake by value, probably a shared pointer, so it stays valid even if the timer fires during teardown. TryPut stays non-blocking, which matters if the callback runs on the clock's own thread. rearm keeps calling Reset(due), and Stop still runs before Unsubscribe. I should check that no other code in this file still needs <thread>. A test should use a fake clock to advance past due and confirm that one advertise round happens per firing, and that after ctx is cancelled no further rounds happen and routineBackground returns.